The command-line tool cannot produce a job report. After working on a car, a technician who uses the tool without the GUI has no single document to hand over that records the settings, the calibration, the road maps, the stored faults and the last write. I want a `report` command that writes such a report as a PDF to the file named with `--out`. The report can optionally carry a vehicle description, and its calibration can come from the ECU or from a calibration file. When the PDF cannot be written, the tool should exit with a distinct status so scripts can tell that failure apart from other errors.

Today `commandNamed` knows the other commands, ending with `road-fit`, and `parseOptions` accepts `--out` only for `Command::Read`. There is no way to ask for a report from the command line, so I need a new `report` name and its options. The report draws on the same sources as other commands. `--from` says where the calibration comes from, defaulting to "ecu" in `Options`. `--maps` gives the folder of the road maps, which `road-fit` already takes as `--maps DIR`. `--vehicle` is free text for the header line. All three should be accepted only for `Command::Report`, as the other command-specific flags are, so a stray `--vehicle` on another command still falls through to whatever handling the parser gives unexpected arguments today.

I reuse `o.out` rather than adding a second output field, since its meaning ("the file to write") is the same. A report without a destination makes no sense, so once operands are collected I reject a report with an empty `out` and return "report needs --out FILE.pdf". That check belongs before the operand-count check. `report` takes no positional operands, because it is not among the `takesFile` commands, so `wanted` stays 0 for it. I leave validating `--from` (ecu versus a file path) to the command itself, since a path can be anything. Writing the PDF can fail on its own, so the usage text gains exit status 9 for "the output could not be written". The status itself and its mapping need adding in `ExitStatus`, and `run` dispatches to `cli::report`. Because drawing text needs Qt fonts, main has to build a GUI application on the offscreen platform only for this command.

Tests should pin down several things. `report` parses to `Command::Report`. `--out`, `--vehicle`, `--from` and `--maps` land in the right fields. A missing `--out` gives the exact error string. `--from` defaults to "ecu". An extra operand on `report` is rejected. `--vehicle` on, say, `read` is not taken.